Writing a key to a profile file that begins with a UTF-8 byte order mark loses the mark. The rewritten file no longer matches what the user had, and other tools that expect the mark are affected. Worse, a file that begins with two marks reads differently after a rewrite, because its first line changes meaning. A rewrite should keep the leading mark exactly as it was.

ParseDocument checks whether the content starts with kUtf8Bom and, if so, strips it before finding the line ending and splitting lines. Serialize starts from an empty string and writes only the lines with their line ends. So a mark that was read in is never written back out. When the file has two marks, only the first is stripped, and the second stays at the start of the first line. That line, for example "\xEF\xBB\xBF[SET", is then not a section header. Dropping the first mark on write would let the next read strip the second one, and the line would suddenly look different. I keep the parser as it is. I only record the stripped mark on ProfileDocument as a string_view over the constant kUtf8Bom, and Serialize starts its output from it. A bool flag would do the same, but a view keeps Serialize trivial. Defaulting the view to empty leaves files without a mark untouched. Documents built from scratch need no change for this either.

A test should cover two cases. With one mark, adding B must keep the mark and append B=2 to [SET]. With two marks, both must survive, and since the first line is no section, the writer adds a new [SET] section. In both cases the value must read back as 2.